This header's formatting doesn't match the project's formatter output. The standard library includes come before the TBB includes, and a parallel_reduce call is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass and future diffs stay clean of whitespace noise.

Right now the header lists the standard headers (algorithm, cstddef, optional, string_view) in a block ahead of the oneapi/tbb headers. Inside deterministic_sum, the joining lambda and tbb::simple_partitioner() each sit on their own line. That is not what the formatter produces under the project's configuration. The formatter groups the TBB includes first and the standard ones after, and it packs the last two arguments onto one line within the column limit. Another file probably gets the same treatment, since an alignment in a string_view table there changes the same way. So this looks like a formatter pass across the tree, not a hand edit.

I'll match the formatter output instead of changing the config. Nothing changes semantically. Include order is safe here because these headers don't depend on each other's ordering. deterministic_sum keeps the same reduction, the same simple_partitioner and the same fixed-grain splitting, so its results stay bit-identical. No new test is needed. The existing determinism tests and the format check are enough to confirm that behavior holds.